The window system's getters for the root window's size and the other docks' struts are not plain reads. The first call after an event makes a blocking round trip to the X server, and reading the struts can queue a work-area-changed announcement as a side effect. When the work area changes, the banner can therefore be told twice: once by the property event and again by the read that follows it. I want these values kept current by the server's events, readable without side effects, and each change announced once, only after the new values are in place.

Today `rootSize()` queries the root's geometry whenever `m_rootSize` is empty. A configure notify on the root clears it, so the next caller pays for the round trip. `foreignStruts()` works the same way through `m_foreignStrutsKnown`. It is cleared by map and unmap events on the root's children and by a `_NET_WORKAREA` property change. The next reader then walks the tree, reads three properties per window, and, if the result differs from the previous read (guarded by `m_foreignStrutsRead`), queues `workAreaChanged` through `invokeMethod`. The dock timer's timeout simply calls `foreignStruts()` so that this read happens.

The trouble is that a getter decides when a signal fires. On a work-area change the filter clears the flag and emits `workAreaChanged` at once. The listener then calls `foreignStruts()`, which re-reads and, if anything differs, queues a second `workAreaChanged`. The banner gets placed twice, and the first time with struts read in the middle of handling the signal. It also means neither method can be const, and the interface has to carry mutating getters.

I will push the state instead of pulling it. In `create()` I read the root geometry once, then read the struts once. That order matters, because a plain `_NET_WM_STRUT` is turned into a strut using the root size. After that, a configure notify on the root carries its new width and height, so I set `m_rootSize` from the event rather than clearing it. The struts get a `refreshForeignStruts()` that reads and stores them and returns whether they changed. The work-area handler refreshes first and then emits. The dock timer emits only when the refresh reports a change. Map and unmap events no longer touch the struts directly; they just restart the timer, which already absorbs bursts of windows. With that in place, `rootSize()` and `foreignStruts()` become const one-liners in the header and in the abstract interface. Every other implementation of that interface, probably test fakes among them, still needs a look so that its signatures match. The two "known" and "read" flags go away.

While I am here I want the per-window strut decision out of the xcb plumbing. That decision is: skip banners, prefer the 12-value partial form, fall back to the 4-value plain form scaled by the root, and drop empty struts. It moves into a pure `reservedStrut` in the new decoders file, next to the logic the nudgeable-windows code is also moving there. The batched requests in `mappedChildren` and in the strut read then use the shared `sendAll`/`readAll` helpers instead of hand-rolled cookie vectors. For the struts I flatten the (window, atom) pairs, three per window, and index the replies at `i * 3`. The order of the asked atoms has to match the arguments passed to `reservedStrut`.

Edge cases to keep right: if the root geometry reply fails, the size stays an empty `QSize`, as before. A missing property yields an empty value list, which reads as "not a banner" and "no strut". The initial read in `create()` ignores the returned change flag, so nothing is announced before anyone listens. That matches the old first-read suppression.

Tests should pin down `reservedStrut`. A non-empty banner value gives nothing even with a strut set. Partial wins over plain when both are present. A partial with fewer than 12 values falls back to plain. Plain with fewer than 4 values gives nothing. A plain strut is sized against the given root. An all-zero strut gives nothing. Where a fake display is available, a work-area change should produce exactly one `workAreaChanged`, emitted after `foreignStruts()` already returns the new list.